When a transaction fails early because the port has been closed, the link still reports the length of the previous successful reply. A caller checking the reply could mistake that stale data for an answer to the failed request. A failed transaction should leave no reply behind.

The existing test for the port-closed path only runs on a link that has never completed a transaction. So `GetReplyLength()` is zero there anyway, and the test cannot tell whether `Transact` clears the old reply. Probably `Transact` checks "no port", "port closed" and oversize first and returns with the error code before touching the reply state, leaving the last reply in place. I want the reply state reset at the start of every `Transact`, before any of those early exits. Resetting only inside the port-closed branch would also work, but it would leave the same problem on the other early failures. The reset must not write to the line, fire callbacks or record pauses.

To pin this down, the test first scripts the peer to echo a frame (0x64, 0x01, 0x05, 0x6A). It then runs a successful `Transact(2)` and waits for the peer to receive 5 bytes, then clears the peer's received buffer. Next it closes the port and clears the pauses. A second `Transact(2)` must then fail with `kLinkPortClosed` and report a reply length of 0. The existing checks must still hold: no callbacks, no pauses, and the port stays closed.